The replay tool's W3C parser cannot read logs written by IIS's Advanced Logging module. Those logs put double-quoted values containing blanks into columns, use cs(Host) and local date and time, and may have two blanks or tabs after "#Fields:". A "#Fields:" line is also treated like any other comment, so the caller cannot tell what a format records. In particular, a later directive can silently drop the referer or host. A request line holding a NUL byte, raw or escaped, should count as malformed. The parser tests should cover all of this.

Today the test helper `Describe` turns a parsed line into "malformed", "ignored", or host|referer|url, with "(no host)" when the format lacks a host. Every "#Fields:" directive comes back as `LineKind::kIgnored`, the same as "#Software:" or "#Remark:". The referer is printed as-is, so an empty referer and a format that has no cs(Referer) column look the same. The replay then cannot notice when a directive partway through a file drops a field it depends on. On the replay side I want to raise `MissingRefererError` or `MissingHostError` at such a directive, and for that the parser has to say both that a directive was seen and what it records.

I considered two ways to report this. One is to keep returning kIgnored and only expose the current field set through an accessor. The other is a distinct line kind. With only an accessor, the caller would have to poll after every line to catch a change. So I'll add `LineKind::kFields` and have `parser.fields()` return a `W3cFields` with url, host and referer flags. `LogRequest` gains `hasReferer` to sit beside `hasHost`. In the tests, `Describe` takes the fields and prints "fields" followed by the ones present, and prints "(no referer)" when the format lacks the column. The existing W3C cases change from "ignored" to the matching "fields …" string. I'll add a pair of cases where the directive has cs-host but no cs(Referer), and the request comes out as "h|(no referer)|/z.jpg". `ViewsSurviveUntilNextParse` now asserts kFields for its directive.

The bigger gap is quoted values. The current tokenizer splits only on blanks, so a user agent like "Mozilla/5.0 (Windows NT 10.0; Win64; x64)" spreads over several columns and the line gets rejected for its field count. A W3C field that starts with a quote should instead run to the matching closing quote. A doubled quote inside stands for one quote, and only then does the value need copying into scratch. A quoted "-" counts as absent, like a bare one. A stem and query that both hold blanks should still join as "/my photo.png?q=a b".

The edge cases I want pinned down are these. An unclosed quote makes the line malformed. A closing quote followed directly by a non-blank, as in "h"x, is also malformed, because I would rather refuse the line than guess. A trailing blank after the last field is fine. A "#Fields:" followed by two blanks is accepted, and so is a lowercase "#fields:" separated by tabs. Field names match case-insensitively, and cs(Host) is accepted as the host column. These cases go into a new `W3cQuotedFields` test that follows the Advanced Logging layout.

NUL bytes form their own case. A raw NUL inside a W3C stem, and in a combined line both a raw NUL and an escaped \x00, can never be part of a real request. So the line should be malformed rather than passed on with a NUL inside it. Other control bytes are not the parser's business. An escaped \x1b decodes and passes through as part of the url, and a test shows that so the NUL rule does not spread further than intended. The raw-NUL literals need `std::string_literals` and the `s` suffix, or the string would be cut at the NUL.

Beyond the parser, the replay driver still needs a look. It has to react to kFields, refuse a later directive that loses the referer or host unless the user has said to go without them, and count "fields" lines as neither requests nor malformed.